The animation button always runs its skin's frames, whatever its "play animation" property 16 says, and it ignores the skin's ready-animation setting, parameter 19. Pages that clear property 16 to hold a button still see it animate and keep a timer running. Pages whose skin asks for a ready animation never see it. The button should play only while property 16 is set and stand still otherwise. When the ready animation is on, each time the button becomes ready to play it should run the normal state's frames once before the state's usual frames take over.

Today PaintAnimation works out the state index from the disabled, pressed and hot flags, restarting the tick when the state changes. It takes the state's run from RunOf, picks the frame with FrameSlot, paints it over or under the title, and arms the frame timer whenever the frame is drawn and NeedsTicks says more frames follow. Nothing reads the play property, so a page cannot stop the button. The skin's parameter 19 is never read either. The state keeps only hot, pressed, playing_state, tick and timer, so there is nowhere to note that a ready round is owed or running.

I will read the play flag through a small Plays helper at kAnimationPlayIndex. A static_assert ties that index to props::AnimationbuttonEx::kPlayAnimation minus kFirstOwnNumber, so the index and the property table cannot drift apart. The shared header needs its comment on 16 and 19 and a kAnimationReadyParam name, and I will update this file's opening comment to match.

While the button does not play, I set the run's way to 0 after the run is chosen, not skipping the paint. The button still draws its background, title and whatever FrameSlot gives for a way-0 run, probably a still frame. NeedsTicks should then see nothing to tick, so the timer is not armed and goes quiet. Not playing also marks the ready round as due again and cancels any round in progress. That way each stretch of play begins with a ready round.

For the ready round I add two flags: ready_due, which starts true so a new button gets its round, and ready. At the first paint that plays with ready_due set, I clear ready_due, turn ready on only if parameter 19 is exactly 1, and reset the tick. During the round the run is the normal state's frames taken from parameters 7 and 8, played once whatever the mode and that state's way. I clamp the first frame to the slot range, keep the count from going negative, and cut it to what fits in kFrameSlots. When the count is 0 or the tick reaches it, the round ends, the tick goes back to 0, and the state's own run takes over in the same paint, so no blank frame falls between them.

A state change ends the round, since hovering or pressing should answer at once. The check on playing_state >= 0 keeps the first paint, which moves from -1 to a real state, from counting as a change. The timer must stay armed through the round even when the state's own run would not need ticks, for example a normal state whose way is 0. So the arming condition also accepts ready. Building the round by hand rather than adding a case to RunOf keeps RunOf a plain reading of the state's parameters; the round is a one-off override.

Tests should cover several behaviours. With 16 cleared, the shown frame holds still and no frame timer fires. Setting 16 again with parameter 19 at 1 plays the normal frames one round and then the state's own run. With 19 at 0 no round happens. Hovering during the round cuts it short. A zero or over-long count in parameters 7 and 8 neither hangs the timer nor reads past the slots.